The file browser lists host files whose names contain a backslash. In a DOS path such a name reads as a folder plus a file, so picking "x\y" targets the file y inside folder x. Erase File or a copy's overwrite would then hit the wrong file. These names should not be listed or counted.

As it stands, the browser seems to take host directory entries as they come, and a host file literally named "x\y" gets listed next to a real folder x that holds y. Once chosen, its name is joined into a DOS path, and the backslash turns into a separator. Any operation on that path then reaches x's y, not the entry the user picked. Converting or escaping the backslash will not work, because no DOS name can hold one. The honest fix is to drop such entries where the listing is built, so they never get shown, counted in the footer, or picked.

The test should create both "x\y" and a real x/y, plus an empty z.txt. The listing should then show only the x directory and z.txt, five rows in all. The footer should read one file and 0 bytes, which proves the skipped file's content is not counted. Moving down and choosing should visit C:\z.txt, so the hidden entry cannot shift the cursor either. I still need to check whether any other code path enumerates host names and needs the same filter.